The automation window report always claims the theme is "light", even though the reader can now show a dark theme. The report should give the theme actually in use, "dark" or "light", so scripted checks can tell which one they are looking at.

Today ReportWindow fills in mode, window size and text size from live platform state, but it writes "theme" as a fixed "light" string. A comment there says that was the only theme. That is no longer true. The rest of the UI now asks the theme module whether the dark theme is on, through platform::DarkTheme() and platform::Themed(). That covers the find bar, title bars, the viewer's ink and the check-box outlines. A report that keeps saying "light" would mislead any automation that compares screenshots or checks colours.

The fix is to include platform/qt/theme.h and pick "dark" or "light" from platform::DarkTheme(), the same way the mode line picks "desktop" or "handheld" from DesktopMode(). I keep the key name and the two lowercase values so existing consumers still parse it. A test should switch the dark theme on and off and check that the report follows each time. It is probably worth checking whether anything that reads the report assumed "theme" was always "light".